When a rule check can't be answered, such as a name check whose regular expression doesn't compile, the rule explanation marks it failed and gives no reason. Users then can't tell a real mismatch from a broken rule. The explanation should show why the check couldn't be evaluated.

Today `explanationText` renders each `Check` as a ✓ or ✗ mark, then the attribute, operator and quoted operand, then the actual value. A check whose pattern is invalid, like `name matches "([`, comes out as a plain failure with "actual: bill", which reads as if the name simply didn't match. The explanation already exists somewhere in the evaluation path, so `Check` should probably carry it as a trailing field, empty for ordinary checks. That keeps the existing brace-initialised checks in the tests valid, and there's no need for a separate error channel.

When the field is set, the line gains three spaces and the reason in parentheses after the actual value. Lines for normal checks must stay byte-identical, including the header lines "no match", "MATCH" and "already applied". The reason text holds curly quotes and must pass through unchanged. The test should pin the exact line for an invalid regex. Wherever checks get built, the call sites need a look to fill the reason in.